The command-line test fixture unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in its setup so quorvane can answer --help and --version without a display. It never puts them back, so every test that runs later in the same process loses the caller's display settings. The fixture should restore each variable's previous state once a test finishes.

Right now CommandLineTest::SetUp calls unsetenv on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and nothing ever undoes that. The environment belongs to the whole process. So once any of these tests has run, later tests, which may be in other suites, no longer see a display. That probably makes them behave differently depending on test order or filtering. The fixture needs to record each variable before clearing it and reinstate it afterwards.

I'll put the three names in a static constexpr array so the save-and-unset loop and the restore loop work from one list. Saved values go into a vector of name/optional<string> pairs. Storing a std::string copy matters, because the pointer from getenv may go stale after unsetenv. The optional marks the difference between "was unset" and "was set to empty": TearDown calls setenv with overwrite only for entries that had a value, and leaves originally unset ones cleared. Because gtest reuses no fixture instance across tests, saved_ starts empty each time. A test should check that the variables are restored after a test, and that an unset variable stays unset.